Every upload today sends every file in the plan again, even when the server already holds an identical copy. For a site with many pictures this wastes time and bandwidth on each publish. The uploader should be able to read what a server folder already contains, with names, sizes and whether each entry is a folder. It should then send only the files the server lacks. It has to cope with the listing formats real servers send, and a misbehaving server must not hang it or exhaust memory.

The FTP client today can connect, change into a folder, create folders with their missing parents, and upload. It has no way to ask what a remote folder holds. So the upload sequence cannot tell which files are already there and has to send them all. I want a call that lists a folder relative to the current remote one, with "" meaning that folder itself. Its result goes into a stored listing_ that callers read through an accessor, the same way the client already keeps state such as pendingCwd_. A missing folder should fail the way ChangeDirectory fails.

Servers answer in several formats. One is the machine-readable facts form ("type=file;size=12; name"). Plain listings come in Unix or DOS style. I'll make the parser a free function, ParseListing, so it can be tested without a server.

A facts entry whose type is cdir, pdir or anything other than file or dir is dropped, and so is an entry with no type at all. Unix lines need a regex that tolerates owner or group names containing spaces, or missing entirely. A link keeps only the part of its name before " -> " and gets no size. DOS lines carry either <DIR> or a size. Entries named "." or "..", names containing "/", and lines that match none of these forms are left out.

The listing must be bounded in size and in time. The implementation caps it at 8 MiB and limits how long it may take, so a server that sends too much, or never finishes, fails the call instead of hanging it.

Tests should feed each format, including mixed-case keys, negative sizes, UTF-8 names, links, and garbage lines. They should also check that a single endless line and a flood of blank lines both produce nothing. Finally, an end-to-end test should show that a second upload skips the files already present and still sends the page last.